Several record readers each carry their own private helper for reading an i64 field, and one also hand-rolls a loop for reading a list of artifacts. These copies duplicate the shared record-reading helpers and could drift apart in behaviour or error text. The goal is for all readers to go through the shared record routines, with field parsing and error messages unchanged.

Today this file keeps a local read_i64 in its anonymous namespace. It calls json_i64, fails with json_invalid_type(v, "i64") when that yields nothing, and otherwise assigns to the output. read_server_doc uses it for "id" and "size", and every other field already goes through record:: helpers. The artifact reader file has an identical read_i64 for "visible" and "priority". It also has read_artifacts, which checks for an array, reports "a sequence" on a type mismatch, and prefixes item errors with "[i].". The cause is just duplication. The record namespace is where the shared field readers live, so I'll point both call sites at record::read_i64. I'll also replace read_artifacts with record::read_list(v, "a sequence", read_artifact, s.artifacts) and delete the local copies. I need to check that record::read_i64 and record::read_list exist and behave the same as the local copies before relying on them.

The edge case that matters is error text. A non-integer value must still produce json_invalid_type with "i64". A non-array "artifacts" must still say "a sequence". A bad element must still carry the "[i]." index prefix. Tests should pin these messages for id/size, visible/priority and a broken artifact list entry. They should also check that valid documents parse exactly as before.